When the right (temperature) axis is on automatic and a program is running, the range fits only the measured series. The planned setpoint curve and the setpoints already written can fall outside the view. While a program runs, the automatic range should also take in those curves, so the plan stays visible beside the measurement.

Today RightRange, in automatic mode, builds a min/max only from FSeries. The setpoint curves are plain QCPGraphs on the chart, and their header comment says they are deliberately not counted by fitting. So a plan that heads above the measured data is clipped. I will give TChart a list of extra graphs that the fit takes in, set from outside. I do not want to make the chart know about setpoint curves. The graphs belong to the plot and could be removed, so I hold them as QPointer and skip any that are null. For each graph I take getValueRange limited to the current xAxis range, so the fit covers only what is in view. I skip it if nothing is found or either bound is not finite.

The program control sets the list to the planned and written graphs when leaving Stopped, and clears it on returning to Stopped. The setpoint-curve comment needs updating, since the read-out still ignores them. Tests should pin down three cases: a planned value above the data widens the automatic range, points outside the visible time range do not, and after stopping the range goes back to the series alone.